The lead-byte table in SecondByteRange packs several statements onto one line inside an if/else chain, e.g. setting the sequence length and a tightened second-byte bound together. This breaks our formatting convention and makes the UTF-8 validation rules hard to read, review and diff. It should be reformatted to the project's usual one-statement-per-line style, with exactly the same behaviour.

SecondByteRange starts by setting low to 0x80 and high to 0xBF. It then walks a chain of lead-byte ranges and sets length to 2, 3 or 4. For the special leads it narrows one bound: 0xE0 raises low to 0xA0, 0xED lowers high to 0x9F, 0xF0 raises low to 0x90 and 0xF4 lowers high to 0x8F. Any other lead returns false. The logic is correct, but the compressed braces put two assignments on one line, which clashes with how a formatter lays out the rest of the file. That makes edits to these security-relevant ranges hard to spot in review.

I only want a formatting change, the kind a formatter would produce: each assignment on its own line, with the closing brace joined to the next else. I won't restructure this into a lookup table or a switch. That would change the shape of the code and invite behaviour drift, and this should be a pure reformat. Every condition, bound value and the final return true must stay exactly as they are. Existing decoder tests covering overlong, surrogate and out-of-range sequences should still pass unchanged, and no new test is needed.